The walker's entry points still take their own model record (triangles, walls, frame, wall box), even though the slicing already carries the same facts in its collision candidate context and walk parameters. The walker should work from the records the slicing already passes, so that one level's data is not described twice.

Today this file stubs three walker entry points. offs3dPrepare and offs3dTrace each return geoFail(kGeoFailed, "walker"). offs3dRelease returns 1. All three take a WalkModel*. The file also holds an empty anonymous namespace and the Z-path rounding zpathListFillet, which returns 0 for a null list, a count of zero or less, or a radius that is not greater than zero. WalkModel and SliceContext sit in zlevel_records.h, apart from the other records of one level's slicing. The walker hooks pass all of these.

I am switching the walker to the collision candidate context, CollCtx, in the hook table and in walkPrepare, walkTrace and walkRelease. I am dropping WalkModel and moving SliceContext to slice_records.h. In the same header I am defining TriBox and StepCircle and giving WalkParams the two box counts.

Prepare and release should probably be implemented with the step search's boxes. So I am taking their stubs out of this file, and the file comment will then cover only contour tracing and rounding. I still need to confirm that offs3dPrepare and offs3dRelease are defined elsewhere with the CollCtx signature, because the hooks header still names them in its contract comment. I also need to check every caller that built a WalkModel.

offs3dTrace keeps its failure return and leaves its arguments untouched. A test should pin that down, along with zpathListFillet's early returns of 0, which stay the same.